A download can only end by finishing, failing or hitting the timeout limits. When the app is closing, or the user cancels, a thread stuck on a slow or silent server keeps waiting up to the full timeout. Another thread should be able to stop a download at once, with the result being an empty answer.

Today TWinDownloadFile::Download sets up a curl easy handle with NOSIGNAL and a body writer, then blocks in curl_easy_perform until the transfer ends or the limits in TDownloadLimits (TotalTimeoutMs, MaxSize, MaxRedirects) stop it. Nothing outside the call can cut it short. I can't hook the write callback for this, because it only runs when data arrives, so a stalled server would never reach it. curl's progress callback fires about once a second even when idle, and returning non-zero from it aborts the transfer. curl_easy_perform then does not return CURLE_OK, so the existing early return hands back "", which is the documented result.

I give TDownloadLimits a nullable pointer to a const std::atomic<bool>, which needs the <atomic> include in that header. I enable progress only when the pointer is set, so callers that don't use it keep the present behaviour. A captureless lambda converted with unary + serves as the C callback and reads the flag through XFERINFODATA. A test should set the flag mid-download against a server that never answers and check that Download returns "" well before the timeout.